The transcription grid's rich-text cell editor (myRichTextbox) handles several keys with its own copy of logic that the forename and district boxes repeat almost line for line. The copied keys are Shift+Left/Right to scroll the scan, Shift/Ctrl/Alt+Up/Down to scroll, move the ruler or page the scan, F9 / Shift+F9 to delete a word or clear the cell, F11/F12 to zoom, and the Page Up/Down target row. Every fix now has to be made in several places, and the copies can drift apart. The editor should use the shared behaviour the other entry boxes use, and what the transcriber sees should stay exactly the same.

In aRTB_KeyDown, Left and Right first test Shift & vbShiftMask. When it is set, they clear KeyCode and scroll the scan sideways if scanShown() is true. Otherwise they fall through to caret and cell movement. Up and Down clear KeyCode up front, then check the modifiers in a fixed order. Shift scrolls the scan, Ctrl calls MoveRuler1Line, and Alt calls ScrollPage(0) or ScrollPage(2). Each of these acts only when the scan is shown. Only an unmodified arrow moves the row: up when row >= 3, down through creditMove or the add-row path. F9 clears KeyCode. With no modifier it calls DeleteLastWord, with exactly Shift it calls ClearCurrentCell, and with other modifiers it just swallows the key. F11 and F12 go to zoomKey. In pageKey the target is min(TopRow + visible, Rows - 1) going down and max(TopRow - visible, 2) going up.

The forename and district boxes carry the same blocks, and they are already being moved onto shared helpers. So I want this editor calling the same helpers and not keeping a third copy. I'll use scanSideKey(KeyCode, Shift, left) for the sideways scroll and scanArrowKey(Shift, up) for the vertical modifiers. editFunctionKey takes the two F9 actions as callables, because this editor deletes a word and clears a cell differently from the list boxes. pageTarget(grid, visible, down) computes the row. I considered pushing everything, including caret movement, into the shared code. But row and column movement really differs per box (creditMove, AddRow, the atStart rules), so only the truly common parts move.

The edge cases are about keeping the old semantics exactly. scanSideKey must test the Shift bit with & here, not equality. The district box's own Left uses Shift == vbShiftMask, so I must not borrow that form. It must also clear KeyCode even when the scan is hidden, as this editor did before. scanArrowKey has to return true whenever Shift, Ctrl or Alt is held, whether or not the scan is shown. Otherwise Ctrl+Up with no scan would start moving the row, which it never did. The priority order Shift, Ctrl, Alt has to hold too. In the default branch, editFunctionKey must leave every key other than F9, F11 and F12 untouched, since default used to do nothing.

pageKey keeps its signature and still calls ScrollGrid(target) with one argument. Only the row calculation moves. The district box passes an extra flag to ScrollGrid, so the shared calculation should not decide how to scroll. The helpers need to be visible from this file, and I'll check that nothing else relied on the inline code.

Tests should pin these cases:
- Shift+Left and Shift+Right with the scan hidden: the key is swallowed and the caret does not move.
- Ctrl+Up and Alt+Down with the scan hidden: the row does not change.
- Plain Up on row 2: nothing happens.
- F9, Shift+F9 and Ctrl+F9: delete a word, clear the cell, and do nothing but swallow the key, in that order.
- A letter key through the default branch: KeyCode comes back unchanged.
- Page Up near the top stops at row 2, and Page Down near the end stops at Rows - 1.